A lattice today can only be built element by element in code, and it offers nothing for steering or alignment studies: I can't read monitors, set or read corrector strengths as a table, measure a response matrix, run orbit correction, or misalign and realign elements from the lattice itself. Screen records and the RF, solenoid and coil elements are also hard to collect. A lattice containing script-driven elements, even nested ones, should be recognised as such, so that it is tracked serially. I want these capabilities on the lattice, including loading a Brantle twiss table, so that beam-based alignment and tolerance studies can be scripted directly.

Right now the lattice header exposes recursive collectors such as get_correctors, get_sbends and get_drifts, a corrector count, reset_correctors and survey_S, plus placement helpers. There is no constructor from a file, and the class does not override calls_python. The element-level field code relies on calls_python to choose between a parallel loop and a single chunk on the calling thread, so that no further script call runs while a Python error is pending. If a lattice only reports whatever the base default gives, probably false, a script-driven element nested inside it gets parallel treatment. I declare the override here and let it ask every element, nested lattices included.

The missing features are diagnostics, steering, misalignment and screen readout. I split the implementations across LatticeReader.cpp, LatticeSteering.cpp, LatticeMisalignment.cpp and LatticeScreens.cpp, naming them in the header comments, rather than growing one source file. Bpm, Coil, Screen and Solenoid are only forward-declared, because the header just returns shared_ptr vectors of them. RF_Field is different: get_rf_elements is inline over recursive_get_elements<RF_Field>, which needs the complete type for the dynamic_cast, so that header is included. Monitors and correctors are numbered in the order of get_bpms and get_correctors. Readings are in mm and corrector strengths in T mm, matching what the monitor and corrector classes probably use.

For orbit correction I offer three overloads. The first takes an explicit response matrix and target readings. The second targets zero. The third measures the response itself on a one-particle probe built from the bunch's centroid, with noise-free monitors, so that monitor resolution doesn't pollute the differences. The response matrix is 2 nbpm by 2 ncorr, taken by central differences with each corrector stepped by plus and minus the excitation, on tracked copies of the probe. SVD cuts singular values at beta times the largest.

Shapes are checked everywhere and refused with an error line rather than thrown. A corrector table that is not ncorr by 2 changes nothing. A resolution vector shorter than nbpm is refused, while extra entries are ignored. A non-finite response matrix or an ill-fitting target makes orbit_correction return the bunch untracked.

Misalignment works on entries, not elements, because the offset lives in Element_3d. So I add a template recursive_get_elements_3d that walks depth first through nested lattices, and a typed scatter template; both are kept from SWIG. Widths come in mm and mrad, and each entry's offset is replaced, not accumulated. Draws run in the fixed order yaw, pitch, roll, dz, dy, dx, so that a seed reproduces a misalignment. The string overloads map type words to classes. "drift" is accepted for scattering but not for alignment, and an unknown word gets an error line. The offsets table has one row per entry with seven columns: x0, y0, z0 in mm, then the quaternion w, x, y, z. Screen records come back ordered by S, as Bunch6d or Beam.

Tests should pin down several things. calls_python must be true when a script element sits inside a nested lattice. The response matrix must have shape 2 nbpm by 2 ncorr, and a wrong corrector table must leave strengths untouched. One correction step on a misaligned lattice should reduce the rms readings. Scatter under a fixed seed must be reproducible, and align must restore zero offsets. Getting and setting the offsets table must round-trip. Screen output must be sorted by S. The file constructor needs a small twiss table, read in file order.